When a large branch is added below a node, the tree widget should only hold rows for the parts of that branch that are actually shown. Nodes should get rows when their parents open, whether the program opens them or the author clicks. Opening a deep branch, or selecting a node far down, should also not cost more than the rows it reveals. Today, giving rows to a deep chain of nodes does work that grows with depth times depth. That makes large trees slow to open and slow to jump into.

Today `ShowChildren` goes through the nodes it is given. For each one that has an item and whose children are not shown yet, it makes the child items and records the node with its list. In a second pass it walks those records in reverse, which is deepest first. It sets `DontShowIndicatorWhenChildless` and calls `insertChildren`, so that only a node whose item is already in the view adds rows to it. The trouble is that putting a branch below an item walks the whole branch. Bottom up, every level's insert walks everything already hung beneath it, so a deep chain is walked once per level.

I will make and insert items top down instead. If a node's item is not in a widget yet (`treeWidget()` is null), its children can be inserted at once. Its subtree is still empty at that point, so the insert only touches the new children. Items that are already in the view are gathered and given their children last, each such parent once, so the view still sees finished subtrees. This relies on `nodes` listing parents before children, which I still need to confirm at the callers. Keeping the reverse order and batching differently would not remove the repeated walk. Nodes that are already shown or have no item are still skipped.

The test should pin down the laziness. After adding a 6-wide, 3-deep fan under an expanded top inside a bulk change, `Count()` is 260 but only 2 rows exist. The fan's own item shows its indicator, and `fan.0` has no item. Expanding the fan through the widget gives 8 rows. Selecting `fan.5.5.5` adds rows for its ancestors' children, giving 20, and keeps it selected. `ExpandBranch` on the fan then yields all 260.